On the login dialog's "new catalog" page, a label appears once a web site has been chosen for import, saying it will be imported when the catalog is created. The label takes a row of its own, but the window does not grow to hold it. The rows get squeezed and the wrapped hints lose the height they need. The window should grow so every row is fully visible at the current width.

In BuildNew, a callback sets lblLoginNewWebSite's text from model_.WebSiteImport() and shows or hides the label. Nothing resizes the window afterwards. The only sizing happens in ShowPage, which calls adjustSize and then resizes to the larger of the requested width/height and sizeHint. So when the label appears after the page is already showing, the new row has to fit inside the existing height, and the word-wrapped hint labels get crushed. I want a small helper, FitHeight, to call right after the visibility change. It activates the layout so the hints reflect the new label. It then takes the height needed at the current width: heightForWidth(width()) when the widget reports hasHeightForWidth, otherwise sizeHint().height(). It resizes to the maximum of the current height, that needed height, and minimumSizeHint().height(), and it keeps the width as it is.

I'm not reusing adjustSize or ShowPage's resize here. Those can change the width the user has, and the wrapped hints need their height measured at that width. Taking the maximum with the current height means hiding the label never shrinks the window, so it doesn't jump. FitHeight also needs a declaration in the header. A test should toggle the import site while the page is open and check that the window height is at least heightForWidth at the unchanged width.